The game's core still lives in a window class shaped like the old form designer left it: it is built with `FormCreate`, driven through `TestPlay1Click`, `Timer1Timer`, `FormKeyDown` and `FormKeyUp`, and keeps images named `Image1` to `Image3`. The play state sits loose on the form. Tests, the fuzzer and the benchmark all have to talk to the game through these handler names, which hide what each call does.

I want a UI-neutral application object with plain names for startup, edit mode, test play, the play tick and key events. Editor data and game data should be grouped under it. Behaviour stays the same, and the existing tests keep pinning it.

Today the tests build a `TForm1` from the headless services and call `FormCreate()`. They fill `form.EditSet.stages[0]` and call `TestPlay1Click()`, then read `form.play` directly. `SourceGridForStage` takes a stage index, a bool saying whether the editor set is in use, the edit set itself and a scratch grid. Each caller passes the set even when the bool says to ignore it. Nothing here is a behaviour bug. The names and the shape are the problem: they are handler names tied to a form, and the data is spread flat across the form.

I am moving the core to an application object. It has `Startup`, `EditMode`, `TestPlay`, `StartGame`, `StartStage`, `PlayTick`, `KeyDown` and `KeyUp`. Editor data sits under `editor` (`stages`, `current_stage`) and run data under `game` (`play`, `progress.StageIndex`). The images get names by role: `screen`, `background`, `sprite_sheet`. I could keep `TForm1` as a thin alias or a wrapper that forwards the old handler names, which would spare the callers. But that keeps the misleading names alive, and there are few callers: this test file, the play fixture, the fuzzer and the benchmark. So I am renaming outright.

For `SourceGridForStage` I am folding the bool and the set into one nullable pointer to the edit set. A non-null pointer means editor stages are read in place. Null means the built-in stage is unpacked into scratch. This removes the inconsistent combination where the bool is clear but a set is still passed. The edge cases must keep their results. An empty editor stage (index 6 in the test) gives null. Out-of-range built-in indices 16 and -1 also give null. A valid built-in stage returns the scratch grid and equals `UnpackStage(BuiltInStages[4])`. The edit set also becomes indexable directly (`set[4]`), so the test writes through that.

Every caller has to move together, including anything else that still includes `app/main_window.h`. The fuzzer keeps its trap on guard, gold and ladder counts above `kListCapacity`, now read from `app->game.play`. The benchmark's worst-case seeding draws holes into `background` and copies it to `screen`. The play fixture installs the test sheet as `sprite_sheet` before `Startup` and reads `ProgramFolder` for wave paths. The headless service wiring should not need changes, but it still needs a look.

The tests should pin the same facts as before. In the stage-source test, the editor path returns the address of the set's own grid, and the built-in path returns scratch. In the guard-start test, filling stage 0 with `tcGuardStart` and test-playing must cap `guard_count` and the in-use states at `kListCapacity`. Slot 181 must sit at cell (5, 11) in pixels, and field cells from index 16 onward must read `tcEmpty`. Those checks are unchanged. Only the path to the state changes.